Opening a stored draft and saving it again currently rewrites every field. A subject or body stored in a legacy charset such as Windows-1252, bytes that no charset reads, or a line wider than the window comes back altered even when the user never touched it. Saving should keep the exact stored bytes of every field the user left as it was. Only the fields the user edited should be written as typed. A message saved for sending stays typed text throughout.

Right now ComposedFromRecord reads every field with QString::fromUtf8. The save path through StoredRecord builds the record afresh from the edit controls via ComposedRecord. So any field that was not valid UTF-8 is lossily decoded and then re-encoded, and the body is rebuilt from the plain text of the editor. Reading the fields with DisplayText and DisplayBody, honouring the declared charset, makes them show correctly. That alone still cannot give back the original bytes on save, because bytes no charset reads do not survive a round trip through text. I also can't tell from the editor's contents alone whether the user changed a field.

So when LoadFromFile fills the window, I keep the opened record together with the texts the fields held right after filling. StoredRecord takes the new record and restores the stored bytes of To, CC, Bcc, Subject and body wherever the current text still equals that snapshot. When the body is kept and the original declared a charset, the Content-Type line goes back too, otherwise the kept bytes would read wrong. For "Unsent" the record stays typed text, since the sender treats it as that. The header therefore needs a forSending parameter, a FieldTexts helper and an optional cOpenedMessage member. The test should cover Windows-1252 subjects and bodies, unreadable bytes, an overlong line, editing the subject or the body alone, and a declared KOI8-R body.